Whenever a single piece is inserted, removed, restored or edited, the closet lists (pieces newest first, split into closet and drafts, with the closet's palette) are thrown away and rebuilt from every piece at the next read. With a large closet, every small edit then costs a full pass. After a change, the lists should follow at a cost in line with the number of pieces that changed, and must still read exactly as lists built from scratch would.

Quitting the app also frees every record one at a time, which slows the shutdown. At the end of the run, the store should only close its file.

Right now closetChanged() takes no argument and only drops m_closetLists. closetLists() then recomputes everything over all pieces. rowsChanged(Live<T>&) does not say which record came or went either. So the cost of a rebuild does not depend on how many pieces changed. I plan to pass the affected record through: rowsChanged gets an optional StoredRecord* and closetChanged an optional piece pointer, with nullptr keeping the old meaning of "any number of them". The pointers pile up in a mutable m_closetMoved vector. At the next read, a const moveInClosetLists() takes each one out of its old place and puts it back where it now belongs. It falls back to a full pass when many changed at once, because many single moves would cost more than one rebuild. The vector's pointers are only compared, never dereferenced. A removed piece may already be gone, so it has to be found by identity and not read.

The edge cases are in the ordering. Pieces with equal dates must keep row order, or a moved piece would land somewhere a fresh build would not put it. A piece can also move between closet and drafts when its status changes. The palette has to follow as well, for example when the last piece with some colour leaves. m_closetGeneration must still advance on every change so the caches built on it stay right. The test I want applies random inserts, removes, restores and edits over a few repeated days, odd statuses and a small set of colours. After each step it checks that the lists equal lists made afresh.

For shutdown, I am adding closeFile(), so that later saves fail. The application can then close the file, keep the context and skip freeing every record. The comment should say that this is only meant for the end of the process.